Tier line settings such as "一本=520" are rejected when typed with a Chinese input method, which produces the full-width "＝". A count written as "300名", without "前", is read as a score. Both forms should be accepted so that people typing naturally are not told their line is unreadable.

Right now ReadLineArgument splits only at the first ASCII '='. A text like "本科＝300" has none, so it returns nothing and the user gets the unreadable-line message. The value counts as a count only when it starts with kCountBefore. That means "300名" falls through as a score, and ResolveTierLines probably rejects it. I'll look for both separators and split at whichever comes first. Taking std::min of the two find results works because npos is the largest value. The name runs up to that point, and the value starts after it, skipping one byte or the full width of "＝". Searching for the ASCII byte is fine in UTF-8, since 0x3D never occurs inside a multibyte sequence.

I'm not rewriting every "＝" to "=" up front, because that would also change the value text. I'm checking the value for a trailing kCountAfter as well as the leading prefix, and countDigits still pulls out the number. The header comment needs to list "＝" and the "N名" form. Tests should cover "本科＝300名" as a count, "特控＝5=6" keeping "5=6", and "一=本＝5" splitting at the earlier ASCII sign with value "本＝5".